Every timeline test that drives the running program opens it the same way. Each one starts Carrowfold.exe on the document, asserts that it started, waits for the mix to show on the clock axis, asserts that the main window came up, and then finds the timeline view. That sequence is repeated almost word for word across several test files, with and without the per-test parameter. Any fix to how a test opens the program, or to what it checks on the way in, must be made in every copy. I want the startup done in one shared place that each test calls. The test bodies should stay as they are.

Today each test in this file builds a `ProgramRun` from `BuildFolder(L"bin") + L"\\Carrowfold.exe"` with the quoted document path. The parameterised `EscapeDuringADrag` also passes `WelcomeDialog::Suppressed` and `GetParam()`. Each test then asserts `Started()`, calls `OpenOnTheClockAxis`, asserts that the main window is non-null with "the mix did not open in the timeline", and calls `FindTimelineView`. The same five or six lines appear in the other timeline test files too. Around them I am also making `DragInProgram` return whether the program took the mouse capture, so the drags can be asserted. Changing that path is a good moment to stop copying the startup block.

The way I'd fold it in is a small aggregate, `TimelineRun`, plus a helper `StartOnTheClockAxis(run, param)` that fills it. The aggregate holds the program, the main window and the view. The helper can't be an ordinary function returning the HWNDs, because the startup uses gtest `ASSERT_*`. Those only return from the function they appear in, so a helper that fails has to be `void` and the caller has to notice. That is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour: the test stops right there with the original message.

The program object has to outlive the helper and be owned by the caller's scope. Its destructor probably ends the process, and the scoped blocks in this file rely on it ending at the closing brace before the document is read back. So `TimelineRun` holds it behind a pointer, `program`. Every later use goes through it: `run.program->ProcessId()`, `run.program->WaitForExit(kProgramMs)` and `run.program->Kill()`. A pointer also lets the helper assign the run after construction, since `ProgramRun` is probably not movable. I still need to check whether it is.

I keep `main` and `view` as local `const HWND` copies taken from the run. That leaves the rest of each body unchanged and keeps the edit small. The tests that took no parameter call the helper without one. Its default parameter must match what `ProgramRun` used before when only the path and arguments were given, or those tests will quietly start differently.

Edge cases follow from the failure path. If the start fails partway, `run.program` may already exist while `main` is still null. The fatal failure stops the test before anything touches the handles, and the program is torn down with `run` when the scope or test exits, as before. In `BlockMenuShowsItsStatesAndSplitsBySKey`, the line that waits for the popup menu grows past the line width once it goes through `run.program->`, so the stream message moves onto its own line.

The other timeline files need the same replacement. That covers the open-another-mix, zoom-after-a-wait and export tests, and the drags in the open-another-mix and cropped-first-track tests now assert the bool from `DragInProgram`. No new test is needed. The existing tests pin the behaviour down if each still fails with "the mix did not open in the timeline" when startup breaks. Each should also still close or kill the program cleanly through `run.program`, and the byte comparisons after the scoped runs should still see the saved document.